A release currently tears the receiver down while holding the plug-in's lock, so the render thread stalls until the receiver's threads notice the stop. Separately, if the host unloads the library, FFmpeg's log callback and librtmp's log output and level still point into unloaded code. Release should never stall rendering, and unloading should leave FFmpeg and librtmp in a usable state.

Today the plug-in's lock covers the whole destruction of a receiver. That destruction is bounded, because every wait of the receiver's threads answers a stop within a few milliseconds, but the render event still waits on it. I want the lock to cover only taking the receiver out of its slot. The teardown thread then runs the destructor outside the lock, and a render event that lands during a release finds an empty slot and returns at once. CopyAudioData already keeps the receiver alive for its own call and the teardown waits for it, so that part stays. Other comments still say the lock is held, for example in DecodeVideoBase and DecodeUtil, and they need rewording. listTexturesForDeletion can no longer push into the shared list by reference. It has to build a local vector and hand it over through a function that does its own locking.

The second problem is the global hooks. FFReader calls av_log_set_callback and RtmpReader sets librtmp's log callback and level. These are process-wide, and the callbacks point into our library. I'll route both through one place that remembers what was set before and puts it back when the library goes. A test should check two things: a render event during a release does not block, and after the library is unloaded FFmpeg and librtmp no longer call back into it.